Album-row and photo-library thumbnails are built on a background queue, but building one reads the device's screen scale, which should only be read on the main thread. Thumbnails should come out at the same size without the screen being read off the main thread.

In `PhoneAlbumCache::resolveThumbnail` the block sent to `dispatch::global` calls `FileThumbnail::create` with `kLibraryEdge`. `create` then turns points into pixels by calling `ui::Device::current().screenScale()`, so the screen is read on a worker thread. `PhoneThumbnailCache` does the same through `resolveInBackground`. `SharedImageThumbnailCache` already reads `gridEdge()` on the main thread, but `create` still reads the scale in the background.

Capturing the scale in each caller would leave `create` free to keep reading it. I would rather split the work. A main-thread `pixelSize(edgePoints)` does the conversion with the same truncating `int(scale * edge)`. `create` then takes `maxPixels` and is documented as safe on any thread. Here I compute `pixels` before dispatching and capture it in the block. Every caller has to change, including `createThumbnailForPath`; which thread that one runs on still needs a look. A test should check that the pixel sizes match the old computation.